The fit objective recomputes each measured point's squared resistance and reactance, and whether the point is usable, on every evaluation of the sum and of the residuals. Those values depend only on the measured data and the weighting mode, so the repeated work is wasted. It should be done once per fit, and every term must stay identical to the last bit.

Today `pointTerm` calls `pointUsable` on each call, then forms R·R and X·X in long double. It divides by them for Parametric, or by their sum for Amplitude and Customized. `CircuitObjective::evaluate` does the same again in its own Parametric branch, and `evaluateResiduals` goes through `pointTerm`. All of this runs for every point on every objective evaluation, although R, X and the mode do not change during a fit. I plan to form a small per-point record holding the two squares and the usable flag. I build it in the `CircuitObjective` constructor from the measured data and the mode and keep it in a vector next to the other per-fit buffers.

I add a `pointTerm` overload that takes that record, and keep the old signature as a wrapper so other callers keep working. The squares are computed with exactly the same long double expressions, so results should match bit for bit. In the Parametric branch the usable check can move ahead of the differences. The vector has to be indexed by the same j as `measured_`. A test should compare old and new terms exactly in every mode, including points where R or X is zero and points that are not usable.